Classifying shop names gets slower as rule files grow: each name is checked against every pattern in turn, so large rule files make summaries and table drawing drag. The classifier should cost time by the length of a name, not by the number of patterns, and give exactly the same answers as classify_shop. Users also cannot tell why a name landed in an account. They need to see the deciding account, the pattern as written in the rule file, and whether the pattern sat inside the name or the name inside the pattern.

Today the Classifier keeps, per account, the non-empty matching forms of its patterns, each with a 64-bit character signature. classify walks the accounts in map order and their patterns in list order. For each pattern it uses the signature to skip pairs that cannot contain one another, then runs a substring search, in whichever direction fits the two lengths. The signature only prunes; the walk is still linear in the pattern count. The answer is the first account with any matching pattern. Nothing reports which pattern decided.

I will number every pattern in map order and then list order, keeping parallel vectors of account and pattern-text pointers, and build a RuleIndex over their matching forms. The index reports the first pattern inside the name and the first pattern containing the name. The smaller of the two is the first matching pattern overall, and because of the numbering it belongs to the winning account. When that pattern is both inside the name and contains it, the two are equal, and I call it PatternInName, like the plain scan. accounts_ and patterns_ must be declared before index_ so they are constructed before index_'s initializer fills them. Pointers into the map mean the map must outlive the Classifier, which the header should say.

Edge cases: empty names give nothing. Patterns whose matching form is empty are now numbered too, where the old code skipped them. I need to check that RuleIndex never reports them, and how it treats a name whose form is empty. classify becomes a thin wrapper over explain. classify_shop keeps its own scan, which is the reference. A randomized test should compare explain with a plain in-order scan on account, pattern pointer and way, using short names and pattern pieces. A benchmark should cover building the index and classifying many names at several rule sizes.